The web-video helpers still report failure in their own ad-hoc ways. Probing takes an output struct and an error string and returns a bool. Transcoding returns an empty string on success and the reason otherwise. Most of the codebase already passes the project's Result type with an HTTP-like status and detail. These two should do the same, so callers and tests check success uniformly. A non-media file should map to 415 and a failed conversion to 500, and the reason text must be kept.

Right now probe_web_video resets the caller's WebVideoInfo, opens the input with open_input, and returns false when that fails, leaving the reason in the caller's error string. transcode_to_webm calls the internal transcode, which returns an empty string on success. If that string is non-empty, it removes the ".part" temporary and returns the string. Callers have to remember that an empty string means success, which is easy to invert. Elsewhere the code already returns Result<T> with Error{code, detail}. Examples are pack, which returns Result<std::string>, and decode_to_pcm16k, which the tests read through the Result accessors. I want these two to match.

I'll keep open_input and the internal transcode as they are, still speaking error strings. Only the public boundary changes. That keeps the edit local and avoids churning the FFmpeg plumbing. The probe builds info locally and returns it, or returns Error{415, error} when the input won't open. The transcode returns early with an empty success when the reason string is empty. Otherwise it still deletes the temporary file and wraps the reason in a 500. The header comments and declarations need to follow, with core/result.h included. Callers need updating too: keep_video checks the probe result and has_video together, and run_videos logs error().detail. Tests should confirm three things. A good conversion succeeds and leaves no ".part" file behind. The probed codecs are still vp8 and opus. A file with only audio fails with a non-empty detail and produces no output.